Integer expressions currently reject any decimal literal too large for a long with an integer-overflow error, even though the arithmetic itself wraps silently. Such a literal should instead evaluate to the nearest limit of the long range and succeed.

Today parse_lvfactor reads a digit run with strtol, checks errno, and on ERANGE sets NumIntegerOverflow. That makes an oversized literal an integer case that fails, while sums and products simply wrap. I want to drop the errno check and take strtol's clamped value as it comes, so cerrno is no longer needed. The factor only sees the unsigned digits, so in practice the clamp is to LONG_MAX. A leading minus then gives -LONG_MAX, not LONG_MIN, and "99999999999999999999999-1" gives LONG_MAX - 1.

The tests that expected overflow for big literals, including the 100000-digit string, need to expect LONG_MAX with success. The prompt reader also needs care. An overlong answer used to come back as an overflow error, and now it would not. So an answer longer than the line buffer should still be refused with ScanError rather than read as a truncated number.